The "write everything, retrying after interruptions" loop exists twice. The body-part file has its own copy, named `WriteAll`, and the file-utilities file has a private `WriteFully`. The two bodies are identical. Whenever that loop needs a fix, both copies have to be changed together. I want one shared helper, used by both the body-part save and the file copy, so the behaviour stays the same everywhere.

Today `CBodyPart::SaveContent` writes the prefix and then the text through its own `WriteAll` in an anonymous namespace. The file-copy code in the win utilities does the same job with a private `WriteFully`. Both functions loop over `::write`. They retry when the result is negative and `errno` is EINTR, return false on any other result of zero or less, and drop the bytes already written from the view. The utilities file already owns `CreatePrivateFile`, which `SaveContent` calls, so its header is the natural home for the helper. Making `CopyFileContent` call the bodypart's copy instead would be the wrong direction, because the utilities layer should not reach up into operations code.

I'll move the loop out of that file's anonymous namespace, rename it `WriteAll`, and declare it in the header next to `CreatePrivateFile`. Then `CopyFileContent` and `SaveContent` both call `win::WriteAll`. The bodypart file no longer needs `<fcntl.h>` or `<cerrno>`, so I'll drop those includes. Behaviour should stay identical, and existing save and copy tests should still pass. A small test could check that a full string ends up on the descriptor.